The test that checks every squad and leader of a force appears in one of its formations carries its own recursive walk over nested formations. Other checks in this validator need the same traversal, so the copies can drift. The test should use the shared member walk so nesting is handled in one place while keeping the same coverage.

Right now EverySquadAndLeaderOfAForceComesInOneOfItsFormations defines a self-recursive lambda, collect. For each formation it reads entries up to both EntryCount() and FormationData::kMaxEntries. It inserts the class of every kind-0 entry. For a kNestedFormation entry whose class is a valid formation, it recurses, and it asserts that depth stays below 4. Walking nested formations like this is generic, and the validator probably already has, or is getting, a ForEachMember(formation, depth, callback) helper that passes kind, class and a third value to the callback. Keeping a private copy here means the depth guard and the bounds handling could differ between tests.

I will replace the lambda with a per-formation call to ForEachMember starting at depth 0, collecting kind-0 classes into held[f]. The part that gets infantry classes checked against these sets stays as it is. I still need to confirm that ForEachMember applies the same limits: the kMaxEntries cap, the IsValid check on nested entries, and the depth assertion. If it does not, a cyclic or malformed nested formation could cause unbounded recursion or read out-of-range entries. The test's meaning should be unchanged: a squad or leader counts as held if it appears directly or through nesting.